When a race ends, players see only the end strip with "race again / title screen". There is no table of who finished where, and no lap times. Nothing is remembered between sessions either, so a player's best lap on a track is lost once the race is over. We want a results table to appear when the race is over and to be cleared when a new race starts. Human players' best laps should be kept per track, so the title screen can show the record for the chosen track.

RaceFlow::endRace currently turns the controls off, sets the state to raceOver, and enables the end-screen strip. It never shows a summary. startRace disables the end screen, but there is nothing else to reset. Each kart's bestLap is already stored in its RaceProgress, so the data exists. It just isn't shown or saved. I'll add an optional ResultsTable pointer and a recordsPath and track string on RaceFlow, both set by whoever builds the scene. Leaving the path empty turns saving off, which keeps tests and the attract race from writing records.

The table has to read a final ordering. So endRace calls updatePositions before showing it. onFinished also calls updatePositions right after it appends to finishOrder, so placings are current at that moment. startRace hides the table so it doesn't carry over into a rematch. The records are saved in a new const saveRecords. It only looks at kart indices below humanPlayers, because AI laps must not count as records, and it skips any bestLap of zero or less, meaning no lap was completed. It passes each time to LapRecords::offer, which decides whether the time beats the stored one, and logs when it does. It returns early if either path or track is empty. announcePlace's showMessage flag changes from false to true. I think that keeps the placing message up on screen, but I still need to check what the flag means in showMessage.

The title screen needs a matching change. It sets recordsPath when it builds the race, and it refreshes its track line when returning from a race so the new best shows. The test should run a one-lap race and check the results rows in order, with P1's best lap not shown as "--". It should then check that the title shows the saved best lap.